DATALENGTH gives the wrong byte count for char and varchar values under the new _UTF8 collations: it counts one byte per character, but those values hold UTF-8. It should report their actual UTF-8 byte size, as SQL Server does, while nchar and code-page varchar stay as they are.

Today fnDataLength takes a boolean second argument. A blob returns its byte count. Otherwise the text is split into characters with charStarts, and the result is the character count for code page text, or twice that for UCS-2. The engine stores text as UTF-8 internally. For varchar under a _UTF8 collation (code page 65001) the stored bytes are exactly that UTF-8, so counting characters undercounts anything outside ASCII.

I'll widen the second argument into a small encoding code: 1 for UCS-2, 2 for UTF-8 as it is, and 0 for a single-byte code page. Case 2 can share the blob path and return sqlite3_value_bytes directly. The caller that builds the DATALENGTH call still needs a look. It has to pass 2 when the argument is non-Unicode and collationCodePage gives kUtf8CodePage, and it has to keep 1 for nchar/nvarchar. Tests should check that DATALENGTH of a multi-byte string in a UTF8-collated varchar column equals its byte length, and that nvarchar still doubles the character count.